A table whose cells are turned by their data source, such as a list that runs sideways with each cell given a quarter turn, lays its rows out wrongly. Each cell gets its row's size as its untransformed bounds, so after the turn it shows with its sides swapped and no longer fills the row. A turned cell should cover its row exactly as it appears on screen. Plain cells and cells under other transforms should keep behaving as they do now.

Right now View::setFrame treats the given frame as the view's untransformed rectangle. It sets the bounds to the frame's size and puts the centre at the frame's middle, and the transform then turns the view about that centre. A cell that is turned a quarter therefore shows as h by w where the row is w by h. TableView::layoutRows calls setFrame both when it repositions visible rows and when it places a new cell, so both calls have to move to a new method. That method should work out which bounds the transform maps onto the frame's size. For a transform with entries a, b, c, d, the shown extent of a w-by-h view is |a|w + |c|h wide and |b|w + |d|h tall. Inverting that gives the bounds.

I only do this when the transform keeps the axes, meaning the off-diagonal entries are zero or the diagonal entries are zero. That covers quarter turns, flips and scales. Any other transform, or a zero determinant, falls back to setFrame. I am not trying to fit a rotated bounding box. A quarter turn built from several transforms leaves entries a hair away from zero, so I treat anything below 1e-12 as zero. Without that, keepsAxes would fail on a real quarter turn. Tests should check that a quarter-turned cell gets swapped bounds and a centred position, that a scaled view gets its bounds divided by the scale, that an identity transform matches setFrame, and that a 45-degree turn falls back to setFrame.